Links that arrive in server documents are passed to the system to open. Today such an address can name a program on this machine, for example a plain local path, a file: URL, a "\\?\" path or a UNC-style path to the same file, and opening it may start that program. Only web addresses should open. Anything else should start nothing, report failure to the caller and leave a log line, while http and https links still reach the browser.

Right now `utility::usystem::openUrl` probably hands whatever it gets to the shell, and the shell resolves far more than web addresses. A local path, a file: URL, an extended-length "\\?\" path and a "\\localhost\C$\" path can all reach the same executable. Trying to list and block each of those forms would be fragile. I would rather accept only addresses that begin with an http or https scheme, ideally without caring about letter case, and refuse everything else. That also covers schemes such as javascript:. A refused address makes `openUrl` return false and logs exactly "utility::usystem::openUrl: not opened, not an http or https address", so callers and tests can tell what happened.

For the addresses that pass, I want the browser to receive the URL as a single argument to url.dll's FileProtocolHandler, with nothing parsed out of it. I'll put the command-line construction in a small pure function, `browserLaunchArguments`, so a test can check the exact string without starting a browser. Callers that open links from server documents probably ignore the return value today, and they still need a look to see how they treat false.

The test copies the zozorede.exe fixture into a temp folder as opened.exe. The fixture writes an opened_cmdline.txt record when it runs. The test feeds `openUrl` that path, its file:/// form with forward slashes, the "\\?\" form, the localhost C$ form and a javascript: address, and expects false for each. It then waits long enough for a started program to have written its record, and checks that the record is absent and that the log line appears once per address. A second test pins the argument string for an https URL that carries a query.